The capture window's controls are identified by bare numbers such as 1103, 1066 and 1062. These numbers appear in the layout table, in the signal connections and in the tests. The numbers are opaque and easy to mistype, and a mistyped id fails silently. Controls should be referred to by readable names shared by the window and its tests.

Today CDlgPaintUsb builds its widgets from a ControlSpec table keyed by raw integer ids. The constructor then looks widgets up again by those same literals, for example controlWidget(1103) and control<QPushButton>(1066). The tests repeat the literals too, such as ctl<QLineEdit>(1062) and the lists {1066, 1065, 1107, 1067} used for enabled-state checks. Nothing ties a literal to its meaning, so a wrong id still compiles. The ids must keep their current values, because the table, the lookups and the tests all depend on them.

I'll declare a public unscoped enum CtlId with an int base inside the class, one named enumerator per control. It needs to be public so tests can reach it, and unscoped so it still converts to int for the table, the lookups and the `int id` loops. The source file and test files pull the names in with a using-enum declaration, which requires C++20. While editing the header I'll move the abi include into sorted order. Every existing test should still pass without any behaviour change, since each enumerator keeps its old value.